Layer queries and layer moves ignore what is inside blocks. A block counts as on a layer only through its own layer, and moving entities between layers leaves block members where they were. Layer checks and layer reassignment should reach members at every nesting depth, so layer operations give consistent results on block contents.

Today CEntity::IsOnLayer is a non-virtual inline that only compares layer_, so a CBlockEntity whose members sit on other layers never reports them. There is also no per-entity way to move an entity from one layer to another. Callers would have to call SetEntityLayer on the top-level entity alone, which probably leaves nested members untouched. The cause is that layer logic knows nothing about composite entities.

I'll make IsOnLayer virtual and add a virtual ReplaceLayer on CEntity. ReplaceLayer moves the entity when oldLayer is -1 or matches layer_, and it goes through SetEntityLayer so clamping still applies. CBlockEntity overrides both to check itself and then recurse into members_. Because each member's own virtual is called, depth comes for free through nested blocks. I prefer this to an external walker over GetMember, because existing call sites pick up block behaviour without changes. The block applies the same oldLayer test to itself and to each member independently, so a block on another layer can still have matching members moved. Callers that currently use SetEntityLayer for layer moves still need a look. Tests should cover a nested block with a member on a different layer, both for IsOnLayer and for ReplaceLayer, including the -1 case and a non-matching member staying put.